The command-line export, import and reset commands each wait on the asynchronous spreadsheet service by calling QCoro's own waiting helper directly. I want these commands to block through one shared, project-level wait mechanism instead. Then how the CLI waits for a service task to finish, and how its results and failures come back, is defined in one place and stays the same across all three commands.

Right now runExport, runImport and runReset hand the tasks from ExcelService::exportToFile, importFile and resetAllTables straight to QCoro::waitFor. That ties the synchronous CLI to QCoro's waiting semantics at every call site. Any adjustment to how we block, such as how the event loop is driven or how a failure inside the coroutine reaches the caller, would have to be repeated in each command. So I will route all three calls through a shared blocking-wait helper in the services layer and include its header here. Editing each call site separately would keep the logic scattered.

The helper has to cover both shapes in this file. Export and reset return nothing, while import yields an ImportResult that we keep by value and print through summary() and errors. Exceptions thrown inside a task should probably still propagate, so the CLI's existing error path behaves as before. The QCoroTask include may still be needed and is worth checking. Tests should check that export prints the absolute output path, import prints its summary and each error line, reset prints its confirmation, and a failing task surfaces as an error rather than hanging.